When the learner looks up a word, the lookup shows its bank and whether it is learned, in review or due. It does not say when a learned word comes back for review. The chosen word should also tell when each of its skills, recognising and spelling, is next due in 今日复习, so the learner knows where the word stands in its memory. If the memory data cannot be read, lookup should still work.

Today a LookupEntry holds the word, meaning, bank, transcription and a WordStatus. ReadWordIndex builds the entries from the banks and the waiting list, and the dialog writes "bank · status" under the meaning by hand, once in ShowChosen and again in OnAddOwn. The next review day for each skill lives in the words' memory, which a separate reader from the memory outlook code produces as a WordReviews map. I give LookupEntry a ReviewDays field and let ReadWordIndex take a WordReviews argument that defaults to empty, so existing callers and tests keep compiling. Words missing from the map keep an empty review. I don't read the memory inside ReadWordIndex. The dialog reads it in its own try block, so a memory failure is only logged and lookup still works.

I also add a StateLine helper that both dialog places call. It appends WordReviewText only when that text is non-empty. HitLine stays as it is, so the hit list stays short. The aggregate initialisers in the source and tests need the extra {}. A test should pin down a learned word with one skill due in 23 days, a word with one skill overdue and another due tomorrow, and words with no review info, both learned and unlearned, which show no review text.